When a record holds more values than the file has columns, the row written to the bad file loses the extra value and keeps only the columns. The bad file should carry the record whole, extra values included, so nothing from the source is silently dropped and rejected rows can be checked and recovered.

Today the bad-file row for an overlong record stops at the header's columns. In the folder wizard session test, the bad row in south_bad.txt is checked only with startsWith("\"5\",\"south\",\"1\""), so a truncated row passes. The plain text source test pins the truncation outright: it expects "3","Dunn","Sons" even though the log says the record at line 4 holds 4 values against 3 columns. The fix belongs in whatever writes bad rows, probably by appending the values past the columns instead of discarding them. That code still needs a look.

The ordering is the subtle part. In the folder session the row has its columns, then the file name column the import adds, then the value past the columns, so the expected row is "5","south","1","south","9". I tighten the loose startsWith into an exact EXPECT_EQ on that full row, in both runs, wizard and unattended. I update the text source test to expect a fourth value, "4", after the columns. The accounting check that every row lands in the table or a bad file should hold as before.